Today there is no way to send one particular data file to the scales again from the command line. The only foreground option is a full "Direct Download" run. Users want `ostrel --resend FILE`, optionally with `--scale IP[:PORT]`, which sends that file again to every scale or to one, with nothing renamed. That lets them recover one scale without doing a whole run.

At the moment `runOnce(bool json, int&, char**)` only covers `--once [--json]`. It does one "Direct Download" in the foreground. The command line is gaining a Resend mode with `resendFile` and `scale` fields, and the foreground path has to take those too. I could add a separate `runResend` entry point, but a resend is the same foreground run pointed at one file. So I'm bundling the arguments into a small `OnceOptions` struct holding `json`, `resendFile` and `resendScale`, and `runOnce` will take that by const reference.

An empty `resendFile` will mean an ordinary once run, and an empty `resendScale` will mean every scale. The `runProgram` dispatch then builds `{json, {}, {}}` for Once and fills the file and scale in for Resend. The implementation still needs checking. It must leave the file's name alone on a resend, and it must handle a scale that isn't registered and a file that doesn't exist. The comment should also say that `--once` may do as many runs as the waiting files need.

Tests should cover three things:
- A plain once run behaves as before.
- A resend sends the given file without renaming it.
- `--scale` narrows the resend to the one matching scale.